Opening a large query in the reader stalls until the server has counted every row of the result, so copying a big table cannot start until the count finishes. The copy should begin right away and stream its rows while the count runs beside it. The total should show up once the count is known. Asking for the count should still give the exact number, waiting if needed.

Today TUniDBReader::Open runs the script, fills the field names and then calls CalcRecordCount, and that blocks on the count. The query layer can now count the rows on a separate row counter in the cursor's snapshot while the cursor streams, and it reports this through RecordCountPending. So in Open I check FQuery->IsActive() together with RecordCountPending(). If both hold, I set the record count to -1 and mark it pending. Otherwise I call CalcRecordCount as before. RecordCount becomes an override that, when a count is pending, clears the flag and runs CalcRecordCount at that point. This keeps the exact-count contract: a caller waits only if it actually asks. RecordCount is const, so the flag has to be mutable and the call needs a const_cast. That is acceptable because a reader is never a const object. RecordCountKnown must never block. It returns true when nothing is pending or when the query's count has ended.

The flag has to be cleared in Close and OpenFirst, and at the start of Open, so a stale pending state cannot leak into the next result. The converter probably needs to treat a running count as "more rows than the first fetch" and check again every so often. A failed count should still give -1 after the wait. Tests should cover three cases: a count that is lifted half-way through the copy, a count still running at the end, and a row range that asks for its total before copying.